Two spots in the option-parsing source do not match the project's formatting style. The wrapped `std::find` expression in `SetModel` breaks at an awkward point, and `OptionTable` is written on a single line. Reformat both so the file passes the formatter check. Behaviour must not change.

This is a pure formatting fix. In `SetModel`, the `known` check calls `std::find` over `panel::kModelCodes` and compares the result against `end()`. Right now the line wraps after the `!=`, so the comparison's right operand hangs on its own line. The formatter instead wants the break inside the argument list of `std::find`, with `*code` aligned under the first argument and the `!=` comparison following on that same continuation line. `OptionTable()` is currently a one-line body returning `kOptions`, and the style apparently does not allow short functions on a single line, so it needs to expand into a normal braced body.

I am not touching the logic. The bound passed to `ParseNumber`, the error text listing the model codes, and the returned span all stay exactly as they are. The rest of the file probably already conforms, but I should run the formatter over the whole file to confirm nothing else drifts. No new test is needed. The existing option-parsing tests should still pass without changes, and a formatter check in CI, if there is one, is what this fix satisfies.